The module protocol has no checksum, so a byte that a noisy line changes during a read is accepted as real. The window then shows it, diff reports it, and a store can be judged against it. Reads should catch such corruption and report a block that never reads the same way. A failed store's report should also be based on what the blocks hold when read again afterwards, not on what the tool thinks it sent. Without this, operators get wrong pictures of their module's settings.

Today a whole read issues one read command per block, so a load in the Tessel window (two start-up reads) costs 32 block reads. Whatever comes back is taken as the block's contents. When a store's block is never confirmed, the report states which blocks hold the new or old settings from bookkeeping alone. In store_neverConfirmedBlockSendsOneBlockAndReports it says "No block holds the new settings." and "Blocks 1 to 15 (addresses 16 to 255) hold the old settings.", which nobody has checked on the module.

My fix is to read every block twice as separate exchanges, each with its own command, and to read it a third time when the two disagree. A block counts once two of its reads agree. Keeping each read its own exchange matters because a flipped bit in the block number brings back another block's bytes. That spoils one read but not both. Re-reading inside one exchange would not catch it. A block that never agrees becomes a new Unreliable status that lists the offending blocks, and the read keeps going so that every such block is named. For store failures, the session reads again after the store and reports from that. This brings a "Read again after the store:" line. With no prior read, it also lets the report say that blocks hold values other than the new settings.

In this test file the command counts double. The load sends 64 block reads instead of 32 in load_showsCaptionAndTheModulesImage and store_whileLinkBusyIsIgnored. The drop point in readFailure_keepsTheImageAndSaysWhy becomes 1 + 64 + 5. The never-confirmed store test must now expect the read-again line. It should also expect "Blocks 1 to 12 (addresses 16 to 207) hold the old settings." because the blocks the window sent unchanged hold both. Other suites' counts (reconnect, analog monitor, backups) move the same way.